Finding a block's two-colour pattern costs more than it should. For every block, the pattern search first builds, for each row, the channel sums of every possible subset of that row's samples. For an 8×8 block that means 256 entries per row. The same happens in the later fitting pass, once per round, for the distance differences. Only a limited set of distinct row shapes ever appears in the pattern tables, so most of that work is wasted. Pattern search and fitting should get cheaper while choosing exactly the same patterns, colours and errors as now.

Today the PatternSums constructor fills rowSums, which holds kSide arrays of 1 << kSide entries each. It builds them with the doubling trick: the subsets that contain sample c are the subsets without it, plus that sample's packed channels. sumOf(bits) then reads one entry per row, using the row's slice of the 64-bit pattern mask, and adds them. For kSide of 8 that is 2048 64-bit words written per block, mostly to serve masks that no pattern uses. PatternFit repeats the same shape with int32 difference sums, filling 8×256 entries in every round. I want the per-block cost to scale with the rows that actually occur.

Nothing is broken, so this is a cost problem. The pattern tables, kPattern8Table and kPattern4Table, each contain only a limited set of distinct row masks. If I precompute, once per side, the list of distinct rows and for each pattern index the row entries it is made of, then a block only needs the sums over those distinct rows. A pattern's sum is the sum of its rows' entries. That shared, static structure can serve both the search and the fit, which is why I put it in its own header. The alternative the code suggests is to shrink the subset tables or build them lazily. That still pays for unused masks and keeps two copies of the same idea. So sumOf changes to take a pattern index instead of raw bits, because the lookup is now keyed by index.

The constructor still has to produce samples, squares and the grand total. Previously `all` came from each row's full-subset entry. Now I keep the packed channels per sample in a local array, accumulate `all` directly, and hand a per-(row, column) accessor to sumRows. The 21-bit field argument still holds, because any row subset sums fewer samples than the whole block. rowSums becomes a flat array sized by the table's maximum row count, and only the entries in use get written, so the "not zeroed" comment needs adjusting. Holding the table as a const reference member means PatternSums can no longer be assigned. That is probably fine, since it is built per call.

Callers follow. findPattern and findPatternAvx2 pass index to sumOf. findPattern still needs bits for the popcount, and findPatternAvx2 still computes bits, which I should check is still used there. PatternFit's fit becomes a template over the side so it can use the same table, with the per-index moved error coming from patternSum instead of the row-subset loop.

Edge cases matter. The 4×4 side has tiny tables, but it must go through the same path correctly. In PatternFit the difference sums are signed int32, so the accessor and summation must keep that type and not widen oddly. Pattern indices must stay within the count that the row table was built from.

Tests should pin down equivalence. For every index at both sides, sumOf(index) should equal a brute-force sum over the samples set in patternBits(index), including blocks of saturated samples to catch any carry between packed fields. Whole-block searches, scalar and AVX2, should return identical patterns, colours and errors to the existing behaviour on a varied set of blocks, and PatternFit results should likewise be unchanged.